The PlainThink mate test no longer reaches the think's root mate check: that check runs only when the think works under a time rule, and the test asks for a depth-only think. The test should request a timed think so it keeps covering the immediate, flagged mate answer at the root.

Today the second half of MatesAreFoundAndTheMatedSideHasNoMove calls Chuban(Request(p, 4)) with only a depth. It expects kScoreMate back, mate_at_root() set, a line length of 1 and exactly one report carrying the mate depth word. The root mate check belongs to a think that runs under a time rule, so a depth-only request probably skips it and goes into the ordinary search. Then the flag and the single report are no longer guaranteed. I could make the engine run the root check without a time rule, but gating it on time is the intended behaviour, so the test should ask for a time rule instead.

I'll give the request a generous limit of 30000 ms, which is probably in milliseconds, like the think's other limits. The check answers at once, so the limit never actually ends the think and the run stays quick. The expectations stay as they are: the mate score, the root-mate flag, length 1, and one report. I'll also extend the comment to say why a time rule is passed.